The heard marks, which record which files the user has already listened to, are stored in the cache folder next to the disposable analyses. Clearing the cache therefore erases the user's listening history. The marks should be kept in a separate place for lasting state. Marks written by earlier versions should carry over and not be lost.

Today Audition takes one cacheFolder and hands it to Analyzer, which uses that single directory for the disk cache of analyses and for the heard marks. The Analyzer header is gaining a second directory, stateDir. Audition therefore needs to take a stateFolder, keep it as a member next to cacheFolder_, and pass it alongside its queued-callback lambda when analyzer() lazily builds the Analyzer. I am threading it through the constructor like the cache folder, as native bytes. I am not deriving it inside Audition, because frmMain already resolves the defaults. When empty, it falls back to "state" under appFolder, mirroring "cache". DesktopServices fills it from StateFolder().

The Analyzer constructor comment says marks an older version left in cacheDir are taken over once. Audition just supplies both paths, so that edge case belongs to Analyzer. Tests should check that marks land in stateDir. They should also check that old marks in the cache folder are picked up once, and that clearing the cache leaves the marks in place. The existing Analyzer tests need a state directory. A helper that puts it under the temporary cache folder is probably enough.